Converting a polar number to rectangular form gives visibly wrong parts at whole and quarter turns. For example, amplitude 10000000 at 90°, 180°, 270° or 360° should show a part of exactly .0, but the radians rounding leaves a nonzero remainder in the printed texts. The cosine and sine shown in the working have the same problem. Every multiple of 90°, however many turns it spans, should give exact 0, 1 or -1, and no negative zeros should appear. Other angles should stay as accurate as before.

Today rectangularOf and DrawPolarToRectangular multiply the degrees by DegreesToRadians in float and then call std::cos and std::sin on that radians value. Pi has no exact representation, so cos of the radians for 90° is a tiny nonzero value. An amplitude of 10000000 magnifies it until it shows in the rectangular text. Large angles make this worse, because the float radians carry more absolute error. I don't want to special-case exact multiples of 90 in each caller. Instead I'll add one helper, cosineAndSineOfDegrees, that works in double. It reduces the angle with std::remainder(degrees, 360.0), which is exact. It then takes the nearest quarter and subtracts 90 times it, which is also exact, and only converts the small rest to radians. It swaps and negates c and s according to the quarter. Quarter turns then fall out as cos(0)=1 and sin(0)=0 exactly. Adding 0.0 removes negative zeros, which the texts would otherwise show signed. Non-finite input returns NaN for both.

Both callers have to switch over: rectangularOf, and the cos and sin texts in the drawing, so the working matches the result. The arithmetic test should check exact results and no negative zero at 0, ±90, 180, 270, 360, 450, 3600 and a huge multiple like -9e8. It should check near-equality at 30, 390 and -135, and NaN for infinity. The drawing tests should pin the rectangular texts for each quarter turn at amplitude 10000000.